The overlapped socket tests keep their own private helpers: a manual-reset guest event wrapper, a builder for WSAOVERLAPPED blocks that name that event, and code that lays out WSABUF records. Other socket tests that want overlapped I/O or scatter/gather buffers cannot use them and would have to copy them. These pieces belong in the shared net_sock test kit, so every socket test builds overlapped blocks, events and buffer records the same way. The overlapped tests should then rely on the shared versions and behave exactly as they do now.

The overlapped test file now defines an Event struct at file scope. It creates a manual-reset kernel event object and a handle for it, and has Signalled(), which does a zero-timeout wait, and WaitFor(), which waits kArrivalMs expressed as a negative count of 100ns units. The fixture also has NewOverlapped, which allocates 20 bytes, writes 0x1234 and 0x5678 into the first two fields and puts the event handle at offset 16. Its Buffers helper allocates the record array (8 bytes per entry plus 8) and the buffers in the same loop. None of this is specific to overlapped tests, but it lives here, so it also pulls in kernel/handles.h, kernel/wait.h and <memory>.

I plan to move Event into the net_sock kit header, with its bodies in the kit source. I'll give it deleted copy operations, because copying it would close the same handle twice. NewOverlapped becomes a GuestSockets member, since it needs the guest allocator g, and the fixture already inherits from GuestSockets. I'll split the record layout into its own Records(lengths, buffers) member so other tests can point records at buffers they already own. Buffers here then only allocates the buffers, each size+16 as now, and hands off to Records. An alternative is moving Buffers as a whole, but that would tie record layout to buffer allocation, which is what other callers don't want. The kArrival100ns constant becomes local to WaitFor. The includes here shrink to what the file still uses, and the kit picks up kernel/object.h and <memory> in its header and handles.h and wait.h in its source.

No behaviour should change. The overlapped block layout, the record size (8 per entry plus an 8-byte tail) and the wait timeout stay the same, so the existing overlapped tests passing unchanged is the check.